The main window form is still named Form1Stereo, and its header is form1stereo.h. The name says nothing about what the class is: the stereogram window that the controllers and tests attach to. Everyone who reads the code has to learn what "Form1" means before they can follow it. Please give the class a descriptive name, StereogramForm, and give its header a matching name. Every user must follow: the controllers, the main window and its signal connection, the test helpers, and the tests. Behaviour must not change at all, and the tests should pass as they do now.

Today the window class is called Form1Stereo and lives in app/form1stereo.h. Many classes hold it by reference: PrinterControls, PickingControls, ExportAction, PrintAction, WulffControls, RotationControls and DragControls each take a Form1Stereo& in their constructor and keep it as window_. attach_controllers builds these objects against that type, and MainWindow creates it and connects its main_screen_opening signal to show the menu bar. The tests use it as well. The session window test builds Form1Stereo objects in nearly every case, and its helpers canvas_json and set_up_a_picture take it by reference. The "Form1" prefix does not describe the class, and every reader stumbles on it.

What I want is a plain rename to StereogramForm, with the header renamed to stereogram_form.h. This is a mechanical change of identifiers with no change in behaviour. I considered adding a type alias for the old name to ease the move. I decided against it, because the class is used only inside this project and an alias would leave two names for one thing indefinitely. A single clean rename across every user is easier to check: once the old spelling is gone everywhere, the build itself proves nothing was missed.

The places to change fall into a few groups. Forward declarations of the class sit in the headers of the controllers, in the AttachedControllers header, and in the export and print headers. Constructor signatures and window_ members need the new type. The include lines change from app/form1stereo.h to app/stereogram_form.h in the source files that include it: attach_controllers, the rotation, drag and picking controllers, and MainWindow. The signal connection in MainWindow needs its member pointer written as &StereogramForm::main_screen_opening. The test helpers click and message change too.

Then there are the tests. In the session window test, the two helpers and every local window variable take the new type, and so does the Command1 test. The renamed header itself, the class definition, its moc output and the build files that list the source fall outside these files. I still need to look at those: the build script probably lists form1stereo.cpp or the header for automoc, and it must point at the new names or the build will break. Any .ui file or uic-generated class name tied to the old form also needs a look, since window.ui() is reached through it. I should also search strings and comments for "Form1Stereo", in case an objectName or a log message uses it. I would leave those alone unless they are only the class name, because a changed object name could break findChild lookups in the tests.

Edge cases are few, because nothing about runtime changes. One to watch is the last-session file: if its path or settings key were derived from the class name or meta-object name, renaming would lose a user's saved session. The restore test checks last_session_path(), so I will confirm that path does not come from the class name. Another is the Qt meta-object name: anything that compares className() strings would change.

For tests, no new behaviour needs pinning down. The existing suite is the check that nothing shifted. Saving a session in one window and opening it in another must still give the same canvas JSON. The Ctrl+Shift+S shortcut must still be found by object name. Restore must stay off by default and work when turned on. The command-line render must still match the window. If all of these build and pass with only the type name changed, the rename is complete.